When a sector move runs in durable mode, the host copy writes all of its data before the barrier, and the flush then has to wait for every copied byte at once. The storage should instead be writing while the rest of the data is still being copied. That way the flush before the mark is short and durable moves run faster.

Today biosCopySectors hands the whole run to the disk's copy, and nothing forces the data out to the storage until flush calls fdatasync. In durable mode that flush comes before the mark, so it has to wait for the whole copy to be written out. I want the copy split into MiB parts, which is 2048 sectors. After each part, the disk should be asked to start writing it out without waiting for that to finish. I do this only outside Ordered mode, so Ordered keeps its single copy call. The hook goes on the disk interface as a virtual that does nothing by default. FileDisk implements it with sync_file_range and SYNC_FILE_RANGE_WRITE, and it returns at once for read-only access. A failure is ignored because fdatasync still writes everything afterwards. I chose this over fdatasync per part, because that would block on each part.

The first part that fails ends the loop with its status, and nothing is written back for it. The last part can be shorter than a MiB. RecordingDisk logs "S<first>+<count>" for each start. A test should pin down that in durable mode, a 4500-sector move logs K and S pairs for 2048, 2048 and 404 sectors, followed by F and then the mark.